All the project's headers sit together in one flat directory. The benchmark and other sources include them by bare name, so nothing shows which area a header belongs to. The headers should be grouped by area and included with a path that names that area, so the layout stays readable as the project grows.

The transfer benchmark includes eight project headers by bare filename: appsetup.h, form1.h, linepacer.h, maplines.h, msgbox.h, opendialog.h, records.h and serialcomm.h. That works only while every header lives in one directory on the include path. I am sorting the sources into area subdirectories. appsetup, msgbox and opendialog go into kit. form1 goes into console. linepacer and serialcomm go into serial. maplines and records go into core. Every include then names its directory, relative to a single include root. I am choosing this over adding each new subdirectory to the include path, because that would keep bare names working while hiding where each header lives, and two areas could later clash on a filename.

Other changes go with this one. The build setup probably needs its include root changed to the parent of these directories. Headers that include one another probably need the same prefixed form. Every other source that includes these headers needs updating too. No behaviour should change, so the test is simply that the benchmark and the rest of the project still build and that the benchmark runs as before.